Text that comes in from clients and is echoed back or logged is not checked today. Malformed UTF-8 can make a JSON reply fail outright. Control characters such as ESC, NUL, line breaks, DEL or the C1 range can end up in replies and logs, where they can steer a terminal or break up a log line. The service needs a shared way to tell whether a string is well-formed UTF-8 and whether it contains control characters, so handlers can reject such input or avoid quoting it back.

The text helpers in this service namespace only cover shapes like phone numbers and six-digit codes. Nothing decides whether a string is well-formed UTF-8 or carries control bytes. A handler that quotes a bad value back, like the unsupported-period message in the market routes, has no way to tell, and nlohmann's dump throws on invalid UTF-8. I am adding two predicates, isValidUtf8 and hasControlCharacters, next to the existing validators.

For validation I use a lead-byte dispatch with explicit bounds on the second byte, rather than a general mask check. A plain mask check would let through overlong forms (C0/C1 leads, E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and values past U+10FFFF (F4 90+, F5 and up). Restricting the lead byte and tightening the second byte cover all of these, so the later bytes only have to be continuation bytes. A truncated sequence at the end of the text fails the length check before any indexing. A stray continuation byte fails as a bad lead. For control characters, I flag bytes below 0x20 and 0x7F, plus C1 encoded as C2 followed by 80–9F. Tab counts as a control too, since nobody types it into a name or address. C2 A0 (no-break space) and C2 B7 must not be flagged.

Tests should cover four-byte emoji and U+10FFFF as valid, and each rejection class as invalid, including "ok\xC3". Embedded NUL has to be tested through an explicit-length string. Callers go elsewhere: the period message quotes the value only when it is short and clean. As a fallback, sendJson switches to replacement error handling so a stray byte no longer turns the reply into a failure.